Font readers hang or misbehave when a font path names something other than a regular file. A named pipe with no writer at its other end makes the open wait forever, and a directory is not reported cleanly as missing. Every reader should answer "not found" at once for such paths: the whole-file loader, the file-data object, and both the simple and the pooled file system. Also, a file handed out by the pooled file system can outlive the pool. Its reads and size queries should then fail like a missing file and report zero bytes read.

The readers we have are LoadFileData, CFileData::create, and the MFile objects from CSimpleFileSystem and CPoolFileSystem. They probably open a path and go straight to reading without checking what kind of node it is. A plain open on a FIFO blocks until some writer appears. A directory may open fine and then fail later in a way that does not map to kErrNotFound. I will first confirm this by reading the open paths. The fix is to check the node type before committing to a blocking open, or to open without blocking and then check. Anything that is not a regular file is treated as not found.

Opening from the file systems is lazy. So open() may still hand back a file object for such a path, and the refusal shows up on the first size() or read(). I keep that contract and do not make open() itself fail. The test must allow a non-null file and then expect kErrNotFound from size(). That applies to a CSimpleFileSystem built with false and to a pool from CPoolFileSystem::create. The loader and CFileData::create return nullptr with kErrNotFound set.

The second problem is lifetime. A pooled MFile probably keeps a pointer back into its pool, for the shared descriptor or its cache. Deleting the pool first leaves that pointer dangling. When the pool goes away it needs to detach the files still outstanding, so that their later read() returns kErrNotFound with count set to 0, and size() fails the same way. Deleting such an orphaned file afterwards must not reach back into the freed pool. The test deletes the files in a different order from how they were opened, to cover that.

For the tests I create a FIFO with mkfifo at a host path under /fonts. I also make a directory by writing a file inside it, then run every reader against both paths. With nobody writing to the FIFO, a regression would hang the test, which makes it a blunt but honest check. For the pool case I open the same file twice, check that size reads 4 while the pool is alive, delete the pool, and expect not-found from both handles. Setting count to -1 first pins down that a failed read actually writes 0.